The kzreg command-line tool needs the same conventions as the other Vistrel tools. Asking it for --help or --version should print to standard output and exit 0. The help text should begin with the usage line. The version should read "kzreg (Vistrel)" followed by the project version. An unknown option, extra words after --help, or a misplaced option such as "query --origin" should count as wrong usage and be reported on standard error. Scripts and users depend on these behaving the same across every tool. The kzreg tests should cover these cases, and the helper they use to run kzreg should be shared rather than kept private to this test file.

Today the kzreg test fixture carries its own process runner. Run uses a file-local ShellQuote to build a shell command from KZREG_PATH and the arguments, and stderr is redirected into a file in the test store. popen reads stdout and pclose gives the status, which WIFEXITED and WEXITSTATUS turn into an exit code or -1. The stderr file is then read back through testsupport::ReadFile. The image tool's tests now need almost exactly this runner, and they are getting a shell-quoting helper from testsupport. Keeping a second private copy here would let the copies drift apart. So I'm moving the runner into the shared registry test support as RunKzreg, returning a KzregResult, and pointing Result at that type so the existing tests keep their spelling. The fixture's Run becomes a one-line forwarder that passes the store, so stderr still lands in the per-test directory. I probably also need to check that RegistryTestSupport still gets KZREG_PATH from the build, and that the header now pulls in the shell and wait includes this file no longer needs.

The behaviour itself lives in kzreg's argument handling, which has to learn --help and --version. It also has to reject unknown options and stray arguments. That still needs a careful look. The point that matters is that --help counts as a request, not an error. Its text must go to stdout with an empty stderr and status 0, unlike the usage text that wrong usage prints to stderr.

For the wrong-usage table I'm adding three cases: "--frobnicate", "--help extra", and "query --origin". The last is a bare option with no key. These go through the existing loop, which checks the wrong-usage exit code and the stderr message for each case. After its loops, the test also checks that no store file gets created. The "--help extra" case is the sneaky one, because a parser that acts on the first word alone would print help and succeed.

A new test pins down the success path. For --help I check code 0, an empty err, and that stdout begins with "usage: kzreg query [--origin]". I match only the start rather than the whole text, so the usage text can grow. For --version I check code 0 and an exact stdout of "kzreg (Vistrel) " VISTREL_VERSION plus a newline. That means the test target needs VISTREL_VERSION defined.